The unzip reader reports what its operations came to as plain ints, compared against a handful of integer constants. Nothing in the types says which ints are status codes, so a status can be mixed with a count or compared with an unrelated number, and the compiler will not object. The status-returning operations and any code that stores a status should get a distinct type for their result, with the existing numeric values kept. The read functions still return a byte count, so a failed read also needs a clear way to be turned into one of those statuses.

Today the header declares the outcomes as loose `constexpr int` values: kOk, kEndOfList, kErrno, kParamError, kBadZipFile, kCrcError, kUnsupported and kDataError. GoToFirstEntry, GoToNextEntry, GetCurrentEntryInfo, LocateEntry, OpenCurrentEntry, CloseCurrentEntry, OpenEntryReader and CopyEntryReader all return `int`. ReadCurrentEntry returns an `int32_t` that is either a count or a negative code. Because everything is `int`, a caller can treat a read count as a status, return it from a status function, or compare a status with any integer, and nothing catches it. The tests already do this: ReadCurrent returns `n` straight from a failed read as its status.

I'll replace the constants with a scoped `enum class Status : int32_t` that keeps the same enumerators and values. A scoped enum doesn't convert implicitly to or from int, and that is the point here. An unscoped enum or a typedef would still let counts and statuses mix. The underlying type is `int32_t` so the value matches what the reads return as a negative count, and a cast between the two keeps the number.

The read functions must keep returning `int32_t`, because a count is their normal result. For them I'll add a small constexpr `ReadStatus(int32_t)` to the header. It returns `Status::kOk` for any value of 0 or more and otherwise casts the negative value to `Status`. A zero-byte read (end of data) then maps to kOk, which is correct. The cast is only meaningful for values that really are negative codes of the enum. That holds as long as the implementation produces failures only from the enumerators. On that side a matching helper that turns a Status back into the negative `int32_t` keeps the conversion in one place, rather than casts spread through the code.

The other side of the split follows from this. The sticky `status` field of EntryReader becomes a `Status` initialised to `Status::kOk`, EndEntry resets it to that, and every `return kX` in the implementation becomes `return Status::kX`. Every caller that stored a status in an `int` has to change. That covers the test helpers ReadCurrent, DamageCase and Walked, the loop in WalkAll, and the package tests, whose case table and expectations use `unzip::Status::...`. Wherever a read result was compared with a status, as with ReadOpenEntryFully giving kParamError on a closed entry, the comparison now goes through `ReadStatus`. Anything else in the project that compares these results with literal ints or passes them on as ints will stop compiling. That is the intent, but each such site still needs a look rather than a blind cast.

gtest's EXPECT_EQ works with an enum class, but failure messages will probably print the raw underlying value unless a printer is supplied. That is acceptable, though an operator<< or PrintTo might be worth adding later.

For testing, the existing suites should keep passing with unchanged expected codes. That shows the statuses reported are preserved across opens, reads, closes, damaged entries, CRC mismatches and short data. I'd also add a direct check of ReadStatus: a positive count and zero give kOk, and each negative code comes back as its enumerator. A couple of static_asserts on the enumerator values, such as kEndOfList being -100 and kErrno being -1, would pin down the compatibility with the reader these codes mirror.